Reading attributes into property lists is still a noticeable cost on large documents. Most elements of one kind carry exactly the same attributes, often whole sets such as the same font, margin and alignment on every paragraph, and often differing only by an id. Today each attribute of every element is processed and stored one at a time, even when an identical element was just read. Repeated attribute sets should cost close to a copy. The resulting property lists must be exactly what reading each attribute afresh would give, including attribute order, ids, failures and lists that already hold values.

Right now parse_properties takes this thread's PropertyReading, calls add for each attribute, and then calls store_into, which does set_all of the staged entries into the list. PropertyReading already keeps a memo of single attributes and their readings, so a repeated font-size="10pt" avoids reparsing the text. Each element still pays per attribute for a hash lookup, the staging work and the set_all. When a document repeats the same whole set on every block, that per-attribute work is pure repetition, because the reading depends only on the names and values in order.

I plan to remember whole elements as well. The reading builds a key from the noted attributes, with both lengths first and then the name and value bytes, so that "color"/"red" and "colo"/"rred" cannot collide. It stores the key in a fixed array, and if the total grows past kMaxKeyBytes it marks the key unusable instead of allocating. Ids are skipped because they set no property and would make every element unique. The key is hashed with the existing Memo::mix into a small direct-mapped table of ElementSlots, each holding hash, key and PropertyList. I considered hashing the staged entries after reading them, but that saves nothing, since the work already happened. Keying on the raw text is what lets the whole reading be skipped.

There are edge cases. Recall is only valid into an empty list, because copying over a prefilled list would drop its earlier values. So parse_properties notes and recalls only when list.empty(), and otherwise reads normally. Order matters, because later attributes override earlier ones and shorthands interact with longhands, so the key keeps order. A failed reading must not be remembered, so store_into becomes finish(list, succeeded), which saves only on success, with a usable key and a nonzero key size. As with single slots, the key is cleared first and written last. begin also has to reset key_size_ and key_ok_.

The test should run many random elements, each with optional ids at both ends and sometimes a prefilled FontSize. It should include reordered sets, a name/value boundary shift, repeated names, shorthand against longhand in both orders, an unknown attribute, an empty set and one set too long to key. For each element it compares dump of parse_properties against parse_property applied one attribute at a time.